Under a restrictive umask such as 277 or 222, new device files and their folders can end up without owner write permission. SQLite's -wal and -shm files then inherit that mode. A new device should always be 0600, and its folders 0700, whatever the umask.

Today `FileStore::createFile` opens the file with `O_CREAT | O_EXCL` and mode 0600. The kernel masks that mode with the umask, so under umask 277 or 222 the file comes out 0400. SQLite gives -wal and -shm the database file's mode, so the owner loses write access there as well. `makePrivateDirs` has the same flaw: its `mkdir(0700)` becomes 0500 under these umasks.

My fix is to set the mode explicitly after creating. In `createFile` I call `fchmod(fd, 0600)` on the descriptor I just opened, and only when I created the file, so an existing file (EEXIST) is left alone. Using the descriptor rather than the path means nothing can swap the file in between. If `fchmod` fails, I save errno first, because `close` and `unlink` may overwrite it. Then I remove the half-made file so no wrongly-permissioned file stays behind, and throw the usual "cannot create" error. For folders, I `chmod` each one to 0700 only when `mkdir` succeeded. That leaves existing parent directories untouched, and EEXIST keeps its current handling.

The test should run under both umask 277 and 222. It should cover the `--keep` folder and the device file inside it, plus the default device's folder and file created by `init`. It should expect 700 for folders and 600 for files.